When a page starts a download, the backend saves it but tells the program above the seam only when saving fails. The page never learns that a download finished, or under what file name and in which folder. Pages need that so they can confirm the download to the person.

The PageHost interface has serve(), on_message(), on_page_started(), on_page_loaded(), open_external() and download_failed(), so the only download news that crosses the seam is failure. The backend keeps the resolved path itself. The GTK desktop logs "download saved" in its finish handler and goes no further. I want a success callback beside the failure one: download_saved(label, path). It carries the full path, because the file may have been given a numbered variant of the page's name, and the page could not tell that name from what it asked for.

The header comment and the new declaration should state that the path is the whole file, so backends may call it only once the file is complete. In GTK a failed download's reservation is cleared before the finish signal, so a non-empty path probably means success. Every PageHost implementation, including the test and null hosts, must override the new method. The app bridge should send the page a "download-saved" event with the name and folder. If the label is unknown or the page is gone, it should reach every page, the same way download_failed does. A test should record the saved path and confirm that the event reaches the right page.